When a roster change is waiting in memory because another copy holds the data folder, re-reading the roster file throws that change away. This happens when opening the full-mark list or the data-folder dialog. The signed-in pupil can also end up pointing at another pupil's row if other copies added pupils meanwhile. Pending changes should survive re-reads, and the signed-in pupil should keep the correct row.

Today LoadRoster reads the file, tells FolderSync the path and base bytes, and only then replaces m_rosterFile with what it parsed from the bytes. Anything FolderSync still holds as pending for that path is ignored. The in-memory roster silently loses the unsaved pupil. CurrentPupilRow keeps its old number even if another copy put a different pupil in that row. I want FolderSync::rosterLoaded to do the whole load: take state and file, start from the bytes, merge in each pending roster for the same path, and adopt the result so the signed-in pupil is found again by name. The base still stays the file as read. If nothing could be read, the file resets to empty. Moving this into FolderSync, rather than patching each caller, keeps the merge logic in one place.

In these concurrency tests the separate loadRosterBytes call goes away. The tests pass an empty RosterFile in, and rosterLoaded fills it. Other callers (the bench, the Copy helper) follow the same pattern. ShowScoreDialog also reads the roster, so it should try to write pending changes first and restore any still waiting afterwards. A test should pin that the waiting pupil survives both re-reads, that the row moves to the right number, and that the later save lands in that pupil's own line.